A download can only be cancelled through the progress callback, and that callback only runs when data arrives. When the server is silent or the connection stalls, pressing Cancel or quitting does nothing until a timeout fires. The HTTP client should accept a stop request from another thread and honour it promptly, even while a request is waiting on the network.

Today, THttpDownloadCallback is the only way to stop a transfer. It sets Stop, but only from inside a progress report, so any wait for connect, send or a silent body goes unchecked. I want a per-client setting on IHttpClient that every request asks, both while it waits and once per chunk. A plain callable that returns bool fits: the caller can read an atomic that another thread or a signal handler sets. The UI can then pass its cancel flag through RunTransferThread. I am adding it as operations 43 and 44, after the existing ones, so the layout of the earlier operations stays as it is.

Downloads stopped this way return 1 and keep their side files so a later call can resume. Other requests fail with 12017. The implementation has to store the check, copy it in Clone, and hand it to the session. _SendRequest must not retry after a cancel and must not record a failure text. The comment should make clear that the check runs on the calling thread and must be cheap. A test should pin down that a stop during a stalled wait ends the call quickly with the stated result, and that the kept files still allow a resume.